When a collection view gets new content, every item on screen is hidden and rebuilt. The whole grid is laid out and painted again, and shelf cells reload covers they already show, so it flickers. Items still on screen should keep their places. Only items whose object changed should get the new object and appear again.

Today setContent hides every live item, moves it to the reusable pool, clears live_ and calls relayout. Each visible cell comes back as a reused item. It is shown again and gets viewDidAppear, and the grid is laid out and repainted even when most objects did not change. I want relayout to run first. Then I walk a copy of live_, because an item's callbacks may change the grid. I check itemAtIndex(index) == item and skip the item if the grid has moved on. If the represented object is unchanged, I leave the item alone. Otherwise I call viewWillDisappear and viewDidDisappear, set the new object, then call viewWillAppear and viewDidAppear, but only while its view is visible. I don't hide and show it, so the whole grid is not laid out and painted again. Items past the end of shorter content should presumably be dropped by relayout; I still need to check that.

The header comment has to say this. The shelf cell also needs a guard, so that getting the same cover URL again (shown or in flight) doesn't restart the download, while a failed cover is still requested again. A test should check several things: item identity is kept across setContent, changed items get the new objects, the appear count rises only for the changed ones, shorter content drops live items and hides them, and growing the content back shows them again.